The application shell knows too much about the bill page's internals. It reaches into the page's four popover windows and its skip button. It watches the popovers' show and hide events, and it keeps a "did just save item" flag on the page. All of this lets it close popovers and react to saves. The page should instead own its popovers: the shell asks it to show the skip question or to close its popovers, and the page reports what it stored itself. The aim is a narrower interface that is easier to fake in tests.

Today BWBillDetailScreen exposes paymentEditorPopover, stickyEditorPopover, notesEditorPopover and skipPaymentPopover, along with skipButton and the didJustSaveItem/setDidJustSaveItem pair. The delegate collects those popovers in screenPopovers, installs event watchers on them in watchScreenWindows, and closes the payment and sticky editors one by one in switchBills. The saved flag is shared state that the page sets and the shell reads back. That coupling is why the fake screen in tests has to produce real popover widgets.

I am narrowing the interface to two calls. showSkipPaymentPopover(anchor) places the skip question, beside the page's own skip button when no anchor is given. closePopovers() shuts every popover on the page without writing, since its edits belong to the bill that was shown when it opened. Saves are announced through the page's own signals, and the fixture wires those to the delegate. So the flag disappears rather than moving. In this class the four popover accessors and skipButton stay public but lose override. They remain useful inside the page and for tests, just not through the shell's interface. showSkipPaymentPopover moves from the edits section to the interface overrides, and m_didJustSaveItem goes.

Other places have to follow. The delegate drops its watcher machinery and calls closePopovers while switching bills. The fake screen implements closePopovers by closing all its popovers. Tests should pin down three things. Switching bills closes every open popover on the page, including the notes and skip popovers, which the old code did not close there. A save on the page still reaches the delegate through the wired signal. With a null anchor, showSkipPaymentPopover falls back to the skip button.